When a video is opened paused, the first position report can reach listeners while the player still reads as playing. The pause arrives only afterwards. Anyone reacting to that first position, such as the video link's first seek and key-step measurement, sees the wrong state. The paused open should report its pause before its first position.

In PlayLoop, a paused open posts its psPause only after PushPosition has sent the first position. So a handler for that position still sees the psPlay that the open posted first. I'm moving the PostState(psPause) ahead of the duration clamp and the position push. That way the order seen by listeners is play, pause, then position. Simply not posting play on a paused open would be the other option, but the engine does report play until its first picture, so I keep that and fix only the order. The engine test should record the states seen at the first position and expect exactly psPlay then psPause, with PlayState() already psPause and the first position 0.

The fake player in this file currently jumps straight to psPause on Open. Tests then fake the first picture by setting pts and calling FFPlayerPosition themselves, which hides this ordering. I'm making the fake match the engine. Open reports psPlay through onState and marks the player as opening. A new Picture(p) sets pts, reports the pause first if still opening and paused, and then calls onPosition. The sync tests should call Picture instead of poking pts and FFPlayerPosition, so the link goes through the real order.